When HDMDES designs a double line and a detour section holds a value no line can have, the command refuses the design and reports that no result file was written. By that point, though, the baseline's result files and 横断面数量表 have already been rewritten, and ylex was written back at import. The detour files still hold the previous design, so DRAWHDM reads a mixture of two designs. A refused design should leave every file of the last design as it was. Separately, the "没有设计高程" message for a detour should name the 填挖表 row, and the row number given for the baseline can be wrong.

Today CmdAutoDesign runs two self-contained steps. DesignAllSections checks that HdmDetailArea and HdmResultData can be written, designs the baseline, checks it with SectionsHoldLineValues, and writes the pair and the quantity table. Only then does DesignDetourSections design the detours, check them with DetourSectionsHoldLineValues, and write the detour pair. Before either step, ImportDesignData has already written ylex. So a refused detour value returns 0 after the baseline half of the design has reached disk. That contradicts the run's own claim that nothing was written.

The fix is to change the order, not to add some rollback. I split each step into a part that only designs and a part that only writes. DesignBaselineSections keeps the loop and the status-bar meter, and now restores the status bar itself. WriteBaselineResults opens, writes and closes the pair and saves the quantity table. DesignDetourStretches does the detour design loop. CmdAutoDesign then checks that everything can be written, designs the baseline and the detours, and checks both sets of values. Only after that does it write ylex, the baseline results and the detour pair. Restoring old files after a failure would need copies of every file and of the table, and this project has nothing for that. Since all the checks can run before the first write, reordering is enough. DesignAllSections and DesignDetourSections remain as thin wrappers over the same pieces, in case other callers still use them as a unit.

The writability check has to cover more than the baseline pair. If a file written late cannot be opened, the run stops halfway just as before. So DesignResultFilesWritable probes ylex, ZdkData, PMZTT, the baseline pair and, for a double line, the detour pair, RXDZdkData and RXDPMZTT. Each probe opens the file for appending and removes any file the probe itself created, so nothing changes. I generalise the probe into a single-file ResultFileWritable that takes the alert its writer would give, either "无法打开CRSFORM文件!" for the pairs or "无法打开%s文件!" for the others. I still need to confirm that ZdkData and PMZTT are written later in the same run. A write can still fail after the probe, for example on a full disk. That risk is narrower than the one being removed, but it remains.

ylex moves out of ImportDesignData into WriteLineKindFile, which runs with the result files. A failed import still leaves ylex untouched. A design refused after a successful import now does too, and the header comment on ImportDesignData needs to say this. "OK!" is printed once the baseline is written, and the detour pair follows.

The messages change as well. The baseline text assumed the sections are the 填挖表 rows in order, using which + 1. A detour's sections double at a bridge's or a tunnel's end, so I read the section's tableRow instead and fall back to index + 1 when it is unset. The detour message gains the same 第%d行.

Tests should pin several things. Take a double-track design that succeeded. Raise the baseline fills 1 m so that a rewritten baseline would show. Give the right detour's own 左用地加宽 a value of 1e300. The run must then return 0 and leave ylex, every result file and 横断面数量表 as they were. The single-track cases with values no line can have must also leave no ylex behind.